When a check runs with a translation written in a Windows code page, such as Russian in Windows-1251, the conflict reason in the file report still carries that page's raw bytes. Every console output format expects UTF-8, so non-English reasons come out garbled. Reports should always carry the reason in UTF-8, whatever language is chosen.

Today check_bytes fills report.conflict.reason straight from worded(*fault, checker.catalog()). Those texts come from the language file as raw bytes, and the shipped translations are each written in their users' Windows code page. Nothing converts them, so a Russian reason reaches the report in Windows-1251. The conversion belongs where the reason is stored. The catalog knows which page its texts are in, through its code_page(), so I pass that to to_utf8. When there is no catalog, the English built-ins are plain ASCII and I treat them as UTF-8. I do not want to convert in every output format: each one would repeat the same work.

At the check_target level, I want a test that loads the real Russian catalog and writes a .tra file where @2 uses a double quote instead of a tilde. It should expect a Conflict whose reason equals the exact UTF-8 Cyrillic sentence. That test needs the languages/ folder in the working directory, so the assertion message should say so.